When a loaded plugin crashes inside its own code, for example during initialisation or at its start entry, the whole host process goes down with it. The host should survive. A fault in a non-resident plugin's own code should end just that call. The plugin should be cut off and the fault reported, and a plugin whose initialisation faults should not be loaded. Faults in host code, or in system libraries a plugin calls into, should still reach the crash report. A single faulty plugin should not take everything else down.

Today the loader calls plugin entry points directly. run_init invokes the init function in its one-argument or two-argument form, and hx_pl_init calls each plugin's start entry. There is no recovery point around these calls, so any access violation or illegal instruction in plugin code goes to the process-wide fault handler and ends in a crash report. The plugin's frames hold nothing of the host's, so jumping back out of them is acceptable.

I want one inline template in this header, hx_pl_guarded. It takes the plugin, an address inside its code, and a callable. It asks sys_guarded_call to arm a point scoped to that plugin's module base, and returns false after hx_pl_contain_fault has cut the plugin off and reported the fault. The module base comes from hx_pl_code_base, which looks it up once with sys_module_at and caches it in the record. I scope the point to the module rather than catching every fault because a fault in host code the plugin called might leave a host lock held, so that one must still go to the report. Resident plugins are host code, so they run unguarded. The SysFault lives in a union slot so nothing is constructed unless a fault is actually recovered. I'm declaring hx_pl_farewell here as well.

Elsewhere, run_init has to return bool, and try_load_one drops the plugin on false. The start loop also needs a null check on the entry. A test should load a plugin whose init dereferences null and check that the host keeps running, that the plugin is not loaded, and that the reporter gets its name. A fault raised inside a host API the plugin calls should still reach the crash path.